quarrow-cli offers no way to split one shelf of cue sheets across several runs started together by a job runner. It also cannot say in advance which sheets a run would take. I want `--shard K/N`, so that run K of N takes only its share of the sheets and parallel runs need no locks. I want `--list` to print the sheet paths a run would take and then stop, and `-0` to do the same with NUL separators for piping. A malformed shard value must be refused with a clear message. The help text must document all three with examples that actually parse.

Today the CLI option parser knows `--update`, `--dry-run`, verbosity and the cover, ReplayGain and `--htoa` choices, but nothing about sharding or listing. The settings carry `UpdateMode` in the System section but no shard. So every run walks the whole sheet list. Two runs pointed at the same shelf either race or have to be serialized by the caller. The engine loop is also being split so that a sheet another run held is retried once the listing is through. That helps in update mode, but it is not a way to divide the work up front.

The need is a deterministic split. If each of N runs can compute which sheets are its own from "K/N" alone, a job runner can start them side by side with no coordination. The split logic belongs in `frontend/shard.h` with `ParseShard`, so the settings key `Shard` and the CLI agree on what counts as valid. I'd rather reuse that than give the CLI its own parser, which would sooner or later drift from what the batch accepts. Listing falls out of the same machinery. `main` can call a `PrepareListing` on `TCliRun`, print each entry joined to `InputHome()` via `QFile::encodeName`, and end with `CliExitOK` before any conversion starts. `-0` ends each path with a NUL in place of a newline, so paths with spaces or newlines survive `xargs -0`.

In `ParseCliOptions`, `--list` sets `List`, and `-0` sets both `List` and `ListNul`, since a NUL separator only makes sense when listing. `--shard` takes a value. A missing value gives the usual `_msg_s_CliMissingValue`, and a bad one gives a new `_msg_s_CliBadShard` naming the value. The empty string needs an explicit rejection. In settings an empty shard means "take every sheet", so `ParseShard` probably accepts it, yet `--shard ""` on a command line is almost certainly a mistake. `SetOnce` stores the value, so with two `--shard` options the first one given is kept.

Edge cases I want refused: K of 0, K greater than N, a negative K, and an N past the upper bound, so `1/10001` fails while `10000/10000` passes. The `--shard=` form has to work as well as the separate-value form.

Beyond the parser, the `TCliOptions` struct gains `Shard` (a null QString when not given), `List` and `ListNul`, and the comment on `ParseCliOptions` should mention the shard rule. The settings get the `Shard` key in System with its string default. The help text has to list `--shard`, `--list` and `-0`, each with an example line. How the shard value reaches the engine's sheet selection still needs a look when I wire `TCliRun`.

The tests should pin the rejection cases above with their exact messages, and the missing-value case. In the run-mode table, `--list` alone sets only `List`, `-0` sets both flags, `--shard 2/3 --shard=1/3` yields "2/3", and `--shard=10000/10000 --list` combines. Every existing case should keep `List`/`ListNul` false and the shard null. The help test's option lists need `--shard`, `--list` and `-0` added, so it checks each appears and that each example parses.